The signals test in which a forked child exits without waiting for the parent's dispatcher fails under LeakSanitizer. The child's exit is reported as leaking memory that is really still held by threads the child never inherited. The test should pass cleanly under LSan without weakening leak checking for the rest of the suite.

In the test AForkedChildExitsWithoutWaitingForTheParentsDispatcher, the parent installs a SIGUSR2 handler, probably starting a dispatcher thread. EXPECT_EXIT then forks. The child checks that it sees the handler, installs an ignore handler for SIGUSR1, prints "child exiting" and exits. After fork, the child keeps the parent's thread registry but only the forking thread exists. At the child's exit LeakSanitizer tries to suspend and scan threads that are not there. So allocations reachable only from those threads' stacks or thread-locals look leaked, and the child reports a leak.

I don't want to suppress the allocations or add ASan options for the whole binary, because that hides real leaks in the parent and in other tests. LSan asks the weak hook __lsan_is_turned_off at exit. I'll define it to return true only when a file-local volatile flag is set, and set the flag as the first statement inside the child's EXPECT_EXIT body. The parent never sets it, so its checks stay as they are. The test's checks don't change: it should keep passing, and now also under LSan.